The benchmark suite has two near-identical functions for indexing the 10,000-WAV folder: one runs this version's indexer, the other runs the korvid 1.0.1 path. Their loop, timing pauses, error handling, item counting and cleanup are copied line for line, so a fix to one can silently miss the other. I want a single indexing benchmark that covers both versions and still reports them as two clearly labelled results. The comparison should stay like for like, using the same iteration count, real-time measurement and millisecond units for both.

Right now BM_IndexExistingWavs and BM_IndexExistingWavsAsOlderVersion share the same body. Each gets wavFolder(), pauses timing to call removeCatalog, resumes, indexes, skips with an error and breaks on failure, then sets items processed to iterations times indexedFiles and removes the catalog. The only real differences are the indexing call and how failure is detected. indexExistingWavs returns a juce::String that is empty on success. benchmark_support::indexAsOlderVersion returns a count that must equal indexedFiles, and failure gives the fixed message "indexing failed". Both are registered with BENCHMARK, each with milliseconds, 3 iterations and real time.

I'll merge them into one function that takes a bool older and register it twice with BENCHMARK_CAPTURE. That is the pattern the file already uses for BM_SearchCatalog, so it fits better than a template or a shared helper lambda. The capture names this_version and older_catalog_1_0_1 keep the results separate and readable. Both registrations keep the same ->Unit(kMillisecond)->Iterations(3)->UseRealTime() chain, so the settings match.

The hard part is making the two outcomes look the same. I'll map the older path onto a string: an empty string when the count equals indexedFiles, otherwise "indexing failed". Then both branches go through one isNotEmpty check, call SkipWithError and break. The choice happens inside the timed region, but a single ternary costs nothing next to indexing 10,000 files. A doc comment on the function should say what older selects, since the second registration line no longer spells it out.

The benchmark names change, so any scripts or saved baselines that filter on the old names probably need updating, and that is worth checking. There is no unit test to add here. To check the result, I'll run both captures and confirm that each reports items processed and cleans up its catalog. I'll also confirm that a failure in either path still skips the benchmark with a message instead of recording a false timing.